When the peer on the other end of the link sends back exactly what it is sent, as `cat` does, the reader cannot tell that echo from a real answer. Each framed statement and the set-up statement carry the end marker inside their own text, so the echoed command looks as if it holds its own answer. We need to know when what came back is only the command echoed for a given exchange, as opposed to what the command printed. This must hold for this session only, and it must work however the bytes are split on arrival.

Right now `FramedStatement` and `SetupStatement` each build their closing `fprintf` by pasting `EndTag(session)`, the number, and "@@\\n" into a single-quoted literal. Inside the command text the line end therefore appears as a backslash followed by `n`. Only once MATLAB or Octave runs the `fprintf` does it turn into a real newline. The printed marker ends in "@@" and a newline, while the echoed command ends in "@@" followed by a literal backslash-n. That difference is what I can key on. I am not going to try to recognise an echo by the eval/fprintf scaffolding around the marker, because that shape depends on dialect and on `Call`.

I'll move the written form into one helper, `MarkerAsWritten(endTag, n)`, and have both statement builders use it. Then the test for an echo and the text we send are the same string by construction, and they cannot drift apart. `AnswerReader` gets `echoed(expected)`, which searches `buffer_` for that form using its own `endTag_`. A marker from another session or another exchange number therefore doesn't match. One thing still needs checking: `takeArrived` erases the safe prefix from `buffer_`. If it holds back a possible partial marker the way I believe it does, the echoed marker stays in the buffer. Otherwise an echo split across feeds could be lost, and the split loop in the test should expose that. I also expect `next` to stay Pending on an echo, because the echoed text has no real newline right after its "@@". That is worth asserting.

The test should feed the set-up statement echoed for exchange 0 and a MATLAB statement echoed for exchange 4, and expect true for both. A statement echoed for exchange 3, one from session "zz", and a genuinely printed answer should all give false. Each case should be tried at many split points, with `takeArrived` called between the feeds.